When the remote end of a TCP connection stops reading, a send from the emulated machine blocks forever once the host's socket buffers fill. The whole emulator is held up and never recovers. A send to a peer that takes nothing for a while should instead give up after a short, bounded time and report failure as a status that the board can see, so that the machine keeps running. This applies to both outgoing connections and accepted ones.

At present, `SDLNet_TCP_Send` loops over `::send` with `MSG_NOSIGNAL` until every byte is written. It retries on `EINTR` and stops only when `send` returns zero or less. The sockets made by `open_client` and by `SDLNet_TCP_Accept` are plain blocking sockets with no timeout. So when a peer never drains its receive window, `send` blocks inside the kernel with no limit, and so does the caller.

The simplest bound the code allows is a kernel send timeout. I set `SO_SNDTIMEO` on each socket right after it is connected or accepted, and I keep the socket blocking. Switching to non-blocking mode plus `poll` would also work, but it would touch connect and receive paths that behave correctly today. With the timeout in place, a stalled `send` fails with EAGAIN and goes down the existing `n <= 0` error path. That path already sets the error and returns a short count.

One gap remains. A peer that accepts a trickle of bytes can keep each `send` under the limit while the loop as a whole runs far longer. So I also keep a steady_clock deadline over the whole call. If some bytes have already been sent and the deadline has passed, I set errno to ETIMEDOUT, set the SDL error text and break out. The `sent > 0` guard lets the first `send` use the full per-call wait. Returning fewer than `length` bytes already signals failure to callers. The header comment needs to say that a stalled peer now causes this too.

For the test, I connect to a loopback listener that accepts but never reads. I then push large packets until one returns a nonzero result. The test should check that the result is an error status and that the captured stderr carries the `SDLNet_TCP_Send: ` message.